The inspector test for worker-run reads yielding to later changes only edits a document that probably falls in the first run, so a change landing in a run not yet gathered goes untested. It should cover that case, since those reads must still pick up the change.

Today the test selects 600 documents, changes the comment of `many[10]`, waits for `isFilling()` to clear, and checks the title and the "600.00 KB" size. Index 10 probably sits in the first run that is read, so the test never shows what happens when the edit hits a run that has not been read yet. Moving the edit to `many[590]` puts it in a run read after the first. I add a short comment saying so, so nobody moves it back. The assertions stay as they are: the same wait and the same title and size checks.

Alongside this, `membersStored` should look at `toManyStates()` without a `const_cast`. That way planning a read does not touch the objects' own to-many states. The comment on `storedToManyMembers` should say the states are left unread. The `StoredReadAhead` fields get trailing underscores, and the key choice in `planStoredRead` becomes a single expression. I still need to check whether the test should also assert the changed comment itself.